The test checking that a released control's server does not keep its lines measures heap growth against half the size of only eight long lines. That margin is small next to ordinary allocator noise, so the test can fail when nothing is leaking. It should give a reliable verdict on a busy or differently behaving heap.

The test builds a deep directory of ten 240-character segments and makes 16 files. The first 8 are stored before release. It then expects heap growth to stay below `beforeRelease.size() * lineSize / 2`, where `lineSize` is the directory length plus the length of the last uid, `ids.Uid("1.1.16")`. With only 8 lines, a few stray allocations can come close to that bar. The cause is likely a weak signal rather than a real leak.

I want a larger signal, not a looser ratio. Loosening the ratio would weaken what the test proves. So I make 24 files and store 12 before release, which raises the bar in proportion to real retention. `lineSize` must then use the new last uid, `1.1.24`. `afterRelease` still starts at index 8, so the two ranges now share four files. I need to check that the rest of the test tolerates that overlap. The test should still show that growth stays below half of the twelve kept lines' worth.